Today a client that resumes with a ticket sends every stream byte written before CONNECTED as 0-RTT. QUIC_SEND_FLAG_ALLOW_0_RTT is ignored, and early data goes out even when the server's ticket never offered it. Replay-sensitive data should not go early unless the application asks for it. The wanted behaviour is 0-RTT only for flagged sends on streams whose earlier sends were all flagged, and only when the ticket announced QUIC early data. Any other ticket should resume in 1-RTT.

The header promises that on a resumed connection every pre-CONNECTED send may go in 0-RTT, and that QUIC_SEND_FLAG_ALLOW_0_RTT is ignored. That takes the replay decision away from the application. It also ignores whether the server's NewSessionTicket carried an early_data extension at all. So a ticket issued without early data still leads us to offer 0-RTT, and the server has to refuse it, costing a resend. I want two gates. First, the ticket must announce max_early_data_size 0xffffffff, the only value RFC 9001 4.6.1 allows. Second, each send must carry the flag. A stream's data is a byte sequence, so I can't send a later flagged chunk early while an unflagged earlier chunk waits. Once a stream has one unflagged send, the rest of that stream waits for the handshake too.

Other parts follow from this. TLS has to read the ticket's extensions, probably through a hook that hands over either the extensions block or the whole message, so the parser should accept both. initClient needs to know whether to offer early data. The ticket's transport parameters should reach ngtcp2 only when 0-RTT is allowed. The packet writer needs to know it is on the client side so it can hold unflagged data. The setResumptionTicket docs should match. Tests should pin down these cases: a ticket without early data resumes with nothing sent early; with an early-data ticket, unflagged sends are held until the handshake; on a stream with mixed sends, 0-RTT stops at the first unflagged one; and refused early data is still resent once.